Settings files written as UTF-16 big-endian, or as UTF-16 without a byte-order mark, are not decoded correctly. They come out garbled and the user's settings are lost. Those encodings should be read as reliably as UTF-8 and UTF-16 LE with a BOM. Separately, an arbitrarily large file passed as a settings file should be refused rather than read whole into memory.

Today the header says decodeSettingsText accepts UTF-8 with or without a BOM, UTF-16 LE only with its BOM, and otherwise code page 1254. A big-endian file, or a UTF-16 file saved without a mark, fails both of those checks. It then falls through to UTF-8 or the code page and decodes as text with zero bytes between the letters. I plan to recognise the FE FF mark. For unmarked files I will look at the byte pairs near the start. Settings text is mostly ASCII, so one byte in most pairs is zero, and which side holds the zero gives the byte order. UTF-8 and 1254 text never contain zero bytes, so this heuristic should not misfire on them. It has to run before the UTF-8 BOM check. An empty or one-byte file has no pairs and must fall through.

I also want a size ceiling next to the decoder declaration, so callers can refuse an oversized file and never decode it. The caller reading the settings file probably needs to read only up to that ceiling and report the file as too large. Tests should cover LE and BE files with and without a BOM, Turkish 1254 bytes, and a file just over the limit.